The CSV conversion computes both the electronic and the paper form of every IBAN, yet its output only has a column for the electronic form. On large files that is wasted work on every row. Callers that need only the electronic IBAN should be able to ask for just that, and existing callers should see no change.

Today `answer` always fills both the electronic and the paper IBAN. Underneath, `computeGermanIban` asks the library for both forms and narrows both into fixed arrays. The CSV path throws the paper form away. Rather than making every caller pay, I keep the existing four-argument `answer` unchanged and add an overload that takes a forms choice: both forms, or electronic only. Electronic only leaves the paper fields empty, with one exception. When a rule changed the IBAN, its note quotes the IBAN in plain paper form, so plainPaper must still be filled in that case. Otherwise the note would lose its text.

Other code has to change with this. `computeGermanIban` takes a nullable paper pointer, uses the electronic-only library call when that pointer is null, and pads short account numbers itself. The converter then requests the electronic form only. Tests should confirm that both overloads give the same electronic IBAN, that paper stays empty in electronic mode, and that plainPaper is present when a rule changed the IBAN.